Nothing in the device-frame walks under Xvfb checks what happens when a device's control window has been minimised and the user asks for it again. There are two ways to ask: choose the window in the Window menu, or double-click the device in the list. A window the program believes is shown but the window manager keeps iconic leaves the user with nothing on screen and no way to reach it. I want a walk that minimises the control window and then brings it back each way. Each time it must be visible, in front and taking input.

Today the walks in this file cover addresses, files and the menu-key dialog. Each runs in a child process selected by the Scenario enum and dispatched in RunWalk. None of them minimises a window. So nothing checks that the program's ways of showing a window also undo a minimise. Qt can report a widget as visible while the window manager holds it iconic. The double-click path probably just calls show on an already-shown window. That may be a no-op for an iconic window, and the same may hold for the Window menu entry. I add a fourth scenario, kMinimised, with its own test and child name, and extend the file's opening comment to describe it.

The walk has to trust the screen, not the program. Checking isMinimized alone would only confirm Qt's own bookkeeping. So I read the WM_STATE property through xprop and take the text after "window state: ", expecting "Iconic" or "Normal". If the property is missing I return "-", so the await simply fails instead of crashing on a bad substring. For restored I also require the window handle to be exposed and the window to take input, using the existing AwaitTakesInput and WaitShown helpers.

Setup goes through the paths a user would. I click row 0 of the list, which is 305 because rows are sorted by serial, and wait for the frame's serial to read 305. Then I double-click to open the control window. I wait until the controller exists, its window is shown and the files view is up, then for it to be active and shown, and for the device to go quiet. I use xdotool windowminimize rather than calling showMinimized from the program. Going through the window manager is the case the user actually hits, and a program-side minimise could hide a mismatch between Qt's state and X's.

There are two edge cases. After the minimise, openbox should hand focus to the device window. If it does not within the wait, I activate the device window explicitly, so the Window menu can be opened on it and the next click lands where I expect. Second, the two ways share one loop and run in sequence: menu first, then list. Each round must start from a freshly minimised window and must end with the device quiet, so the second round is not contaminated by traffic from the first. The Window menu entry is chosen by the window's current title, taken from the window itself, so a title change would not break the lookup.

I set fClicksTaken on the menus helper because this walk clicks the list directly through it. Screenshots are taken before and after each restore, named by way, which makes a failure readable from the build directory. The restore checks are EXPECT and not ASSERT, so a failed menu restore still lets the list path report as well. The final AwaitQuiet stays an ASSERT.

The test should pin down four things for both ways. The program no longer thinks the window is minimised. X reports Normal. The window is exposed. Keyboard input reaches it. RunWalk's existing check that no Qt warnings were raised applies here as well. If the product does not yet raise and activate a minimised window on these paths, this walk is what will show it. The fix then belongs in whatever shared routine both paths use to show a window, which still needs a look.